Converting a snapshot to gradient files currently succeeds quietly even when the result is useless. This happens with a grid that no atoms reach, with a kernel width out of scale with the grid, with a lattice constant that does not match the atoms' density, or with most cells having no gradient. It also does not catch an id that appears twice in a file, and it cannot be stopped cleanly.

Users need these problems reported, and they need out-of-memory and out-of-disk-space failures caught before any file is written.

Today convert_snapshot checks file layouts, counts, ids and the box against the grid, then writes the three files. Its summary reports atoms, cells, empty cells, the kernel width, the most atoms waiting, the largest displacement and timings. Cells that atoms reach but too sparsely for a slope silently get zero gradients, because KernelAverage::gradients tries reach 0 through 2 and gives up without saying so. I want gradients to return that count so the summary can carry unfit_cells. I also want a list of warnings covering a grid with no atoms, a kernel width out of scale, a lattice constant that does not fit the density, and most or all cells without a gradient. Comparing the lattice constant to the density probably needs sites_per_volume on ReferenceLattice. The files are still written, because a warning is not a reason to refuse output.

Callers want warnings as they happen, not only at the end, so SnapshotConversion gets a warn callback. I need functional and vector includes in the header. Duplicate ids within one file should halt, and the message should name both lines. The header comment must now mention ids met twice or found in only one file, the memory and disk checks, and stop signals taken between chunks and slices.

Tests should cover:
- a duplicate id, with the line numbers in the message;
- the unfit count on a sparse slice;
- the warnings on an empty grid;
- a stop leaving no files behind.